Band alignment (BandAlign left/right) is silently skipped when the caller sets up no draw services. While the engine is printing, a view drawn on the engine's current page gets no alignment: it keeps its stored Left instead of snapping to the page margins or next to its aligned neighbours. Alignment should fall back to the engine's current page whenever no page limits or page objects are supplied, and do nothing only when no page is current at all. This matters because an engine-driven build should lay out aligned objects the same way whether or not services are wired in.

Today BeginDraw asks frDrawServices() for PageLimits and returns early when that function is empty. FindNeighbour also returns nullptr when PageObjects is empty. So the whole alignment path depends on some caller having filled those std::function members. The engine already knows its page through frEngine().CurPage, and it sets CurView in the same BeginDraw. When nobody provides the services, the page that is obviously current is simply ignored. That is the cause: the services are treated as the only source of page information, not as an override.

I will add two small helpers in this file, one for the limits and one for the objects. Each uses the service when it is set. Otherwise it falls back to frEngine().CurPage: the limits come from page->ComputeLimits(), taking its Left and Right, and the objects come from walking page->Objects and collecting the raw pointers. If CurPage is null, the limits are nullopt and the object list is empty, so the old "no page, no alignment" behaviour still holds. I keep the services as the first choice because the designer or page build may have a page of its own. The fallback only fills the gap and does not replace them. Doing the fallback at each call site would repeat the logic, so the helpers keep BeginDraw and FindNeighbour as simple as before. This needs report/fr_page.h for TfrPage and TfrPageLimits. The header comment on TfrDrawServices should then say that empty members mean the engine's current page.

Edge cases: a page with no objects gives no neighbours, so alignment goes to the margins. Views stored as nullptr in Objects are already skipped in FindNeighbour. Bands are also still excluded by the gtBand check. The neighbour order still compares EdgeKey texts, and SameRow is unchanged.

The test should build a real TfrPage with known margins (left 72, right edge at 733) and one left-aligned and one right-aligned memo. It sets CurPage, leaves the services empty, and checks three things. The right-aligned view ends flush at the right limit, so 733 minus its width of 202 gives 531. The left-aligned view snaps to 72. The right-aligned view, switched to left alignment, lands right after its neighbour at 122. The test then resets CurPage so the fallback does not leak into other tests.